Importing a semicolon CSV result file has rough edges. Compact dates such as «20070617» come in with the wrong year (the last four digits instead of the first four). A name written «Meier,,Anna» is normalised to something that does not match «Meier, ,Anna». When a file has rows with more fields than the table holds, or a quote that never closes, the import silently drops or reinterprets data and the user learns nothing. A file too large for memory should fail cleanly rather than crash. I want the import to keep the table intact on failure and, on success, tell the user what to check.

Today `YearOfDate` returns short values as they are. For anything longer it scans from the end for a group of four characters and falls back to the last four. An eight-digit compact date like «20070617» therefore yields «0617». I want a narrow rule ahead of that scan: exactly eight characters, all ASCII digits, means the year comes first, so the result is the left four. Anything else still goes through the scan, so «0617 2007» keeps giving «2007». The test that currently expects «12345678» to give «5678» has to change.

`NormaliseName` emits one comma and then a pending blank. Two commas in a row therefore come out as «,,» with no blank between them, and «Meier, ,Anna» comes out the same way. I plan to insert a blank whenever a comma directly follows a comma in the output. That way both spellings become «Meier, , Anna», and normalising twice stays stable, because the blank before the second comma is re-created in the same way.

`ImportCsvFile` reports only an error string. I will replace that parameter with a small report that carries both the error and a notice, and route the old error path through its error member so that every existing failure message stays as it is. The notice is built from what the parser records: the first line with more than `kResultColumnCount` fields and the first line with an unclosed quote. A value of zero means nothing was found. The semicolon parser must provide those two line numbers; its quoted-field handling is being reworked so that a stray quote no longer swallows the following rows. When neither is set, the notice stays empty. Each finding gets its own line, joined with CRLF, under a header naming the file with native separators. Every caller of `ImportCsvFile` needs updating, including the missing-file test.

For memory, decoding and parsing happen before `LockUpdate` and `SetTableMode` touch the table. I can catch `std::bad_alloc` around just that step, clear the byte buffer first to free memory, and return a `ReadFailureMessage` saying memory is insufficient. That keeps the "table stays as it was" guarantee without any rollback. Tests should pin down the compact-date and spaced-date cases, both comma spellings, the exact notice text for a file whose first stray quote is on line 3 with all eight rows kept, and that a missing file still leaves the rows and the caption unchanged.